Printing a day whose note is long or wide lets the text run past its frame, into the next day or off the page. Long notes should wrap to the frame's width and be cut at the frame's bottom. Walking text character by character should also stay cheap.

Right now CharLength is an out-of-line function that always calls SequenceLength, even for plain ASCII bytes. The new note wrapping and character views will probably walk whole texts one character at a time, with width measurement along the way. That makes CharLength a hot call, and a function call plus a full sequence check per ASCII byte is wasted work. I'll move it into the header as an inline function and return 1 straight away for any byte below 0x80. For other bytes it keeps its current behaviour: the valid sequence length, or 1 for a stray byte. I'll delete the definition from the source file so it isn't defined twice.

The result must not change for any input. Tests should pin that down: ASCII, valid multibyte sequences and stray continuation bytes all return the same lengths as before. The wrapping tests exercise this path indirectly.